The stage select can only really be used with the mouse. The arrow keys jump between packs, and there is no way to move a highlight over the cards or to start a stage from the keyboard or a pad. Coming back from a stage loses your place. There is also no way to watch the replay of your own clear. The select should be fully usable from the keys and a pad: arrows choose a card, Enter practises it, W watches it. It should offer Watch only when a replay of the current stage files exists, return to the stage just played, and say whether the replay was saved.

Today `update` reads five keys by edge: Left and Right call `showPack`, PgUp and PgDn fake a wheel turn to change the page, and Esc goes back to the title. A stage is chosen only by releasing the mouse over a card. That sets `hovered_` from the pointer every frame and hands `chosenPractice().stage` to the practice scene. `drawCard` lights the hovered card and prints `stageTitle`, which puts "Stage" before the name and runs past the card when the name is long. The constructor does nothing to restore the stage just left. Since the pad moves the pointer during practice, the pad is no use here either.

The real gap is that the screen has no idea of a chosen card apart from the pointer. `hovered_` is recomputed from the mouse position each frame, so it cannot hold a keyboard choice. I am adding `focus_` and a `byKeys_` flag. The keys move the focus, and the first movement of the mouse hands control back, which I detect by comparing the pointer with the stored `mouseX_`/`mouseY_`. While the mouse steers, the focus follows the hovered card. Drawing lights whichever of the two is in charge and adds a gold frame for the keys, so the choice shows on any card colour. The constructor sets the pad to menu mode. If the chosen pack folder matches and the stage is open, it also restores the focus and page from `chosenPractice()`, so `choose` has to record `packFolder`.

For movement, Left and Right now step through stages, and past either end they move into the neighbouring pack at its last or first open stage. Up and Down move by `columns`, and PgUp and PgDn move by `perPage`. After each move `showPage` follows the focus. I am factoring `showPage` out because the wheel, the constructor and `moveFocus` all need it, and it skips `readPictures` when the page has not changed. A wheel turn keeps the focus in the same slot on the new page, clamped to `open_ - 1`. The first arrow press only reveals the highlight, starting from the hovered card or the first card on the page, so the focus does not jump before you can see it. PgUp and PgDn still act on that first press.

Watching needs care. A kept replay is only valid for the exact stage files it was recorded on. So `readPictures` reads each stage's kept replay for the page and compares its digest with `sim::stageDigest`. It stores the result per slot in `watchable_`, and only those cards get a button at `watchArea`. When `records()` is null no replay is offered at all. `choose` reads the file again, because it may have gone or broken since. If `scriptSteps` throws, it clears `watched` and the stage is practised instead. A click on the button watches and a click elsewhere on the card practises. With the keys, Enter practises and W watches, but only when the card is watchable.

One subtlety is that `first` is computed before `moveFocus` may change the page. The card loop in the draw must therefore use `page_` again, or it would draw the old page's cards with the new pictures. `showPack` resets `focus_` to -1, and `moveFocus` then sets it. `drawOutcome` gains the replay-kept and replay-not-saved notes from `practiceOutcome::ownReplay`. The help line names the new keys.

Outside this file, the header needs the new members, and `chosenPractice` needs `packFolder` and `watched`. The game loop needs a watching mode that feeds the steps and ends on a key press, a clear or a failure. Tests should pin these down. A clear writes `replays/main/stage0.replay`, and `verifyReplay` passes on it. A clear after a take-over still makes a whole replay from the start but sets no record. Key sequences through the title and select land on the expected stage, for both practise and watch.